User-facing strings such as the "no person" caption, the "N/A" date text, file-error reasons and the CLI help and error messages are hard-coded Qt literals scattered across settings, record, file and CLI code. This makes them hard to find and translate. They should be gathered into translatable text definitions, with every caller and test still showing the same words.

Right now kNoPersonCaption lives in the settings header and kNoDate in the record-format header, both as plain QString constants. The file helpers and the CLI build their messages inline with QStringLiteral. I'm moving these into text headers, store/store_texts.h and cli/cli_texts.h, where each entry is a Text and can be looked up through translation. The two old headers include store_texts.h so their existing users still compile. The catch is that a Text is not a QString. The table-driven tests in this file pass kNoPersonCaption and kNoDate straight into Row(), which is templated on QString columns, so the implicit conversion won't happen there. The details editor test has the same problem.

Text already has an implicit conversion to QString, but it does not reach a templated Row(). So I'll call ToString() explicitly at these call sites. I'm adding small operator+ overloads for QChar and const char* so concatenations keep working. The tests should still check that an empty family yields the no-person caption and that a minimal record shows the no-date text. Comparing them through ToString() keeps those expectations tied to the shared definition rather than to the "Person of Interest" or "N/A" literals. The CLI usage output and messages also need a look to confirm they read exactly as before.